Converting large HTML bodies into RTF-encapsulated HTML is slower than it should be. For every tag, the converter checks the tag name against several short words: the known tag kinds, the paragraph-breaking block tags, and the raw-text elements style, script and title. It also checks for comment openers and end tags. Each of these checks currently costs a library call, and together they add up on pages with many tags. I want the scanning to be cheaper without changing the output in any way. Comments, end tags, raw-text elements and paragraph breaks must come out exactly as they do now.

The tag scanner compares short strings everywhere. `isName` checks sizes inline and then falls through to `QStringView == QLatin1StringView`. `tagParameter` calls it once per entry in its `known` table, and `breaksParagraph` calls it for "br" and for each entry in `blocks`. Elsewhere the checks skip even the size test. The comment check is `text.mid(i, 4) == "<!--"_L1`, the end-tag check is `tag.startsWith("</"_L1)`, and the raw-text check compares `name` to "style", "script" and "title" with plain `==`. Every one of these is an out-of-line comparison on strings that are only a few characters long. Most of them fail, and they run for every tag in the document.

I'll replace `isName` with a general helper for short text. It keeps the size check first and then compares code units in a small loop: each `QChar`'s `unicode()` against the Latin-1 byte of the word, taken as `uchar`. That keeps the comparison case-sensitive and exact, as before, so matching does not change. Non-ASCII Latin-1 bytes also compare correctly, because the byte is widened unsigned. I'll use the helper for all the word lookups and for "<!--". The `mid(i, 4)` near the end of the input may return fewer than four characters. The size check rejects that case, just as the old comparison did.

The end-tag test becomes a direct check of `tag[1] == u'/'`, guarded by `tag.size() > 1`. This is equivalent to `startsWith("</")` only if `tag[0]` is always '<'. That is probably true, because the tag slice begins at position i, where the scanner found the opening bracket, but I'll confirm it before relying on it. I'm leaving the search for the raw-text closing tag alone. It still builds `u"</"_s + name.toString()` and searches case-insensitively, and it runs only for the three raw-text elements, so it isn't the hot path.

Tests should pin down that the output stays the same. The cases to cover are a comment, an unterminated "<!--" and a bare "<!-" at the end of the input; each known tag kind and an unknown one; "br" as both start and end tag; block end tags against block start tags; and style, script and title content kept inside the group. Checking the end-tag guard needs a one-character tag slice, such as a lone "<" at the end.